When the search form opens over a large database result, it counts every record before it first paints. The user waits on a frozen window with no way to stop it. Over a slow server this can take a long time.

The form should paint at once, showing the rows read so far. The records should then be counted in a way the user can interrupt with a key, a click, Escape or "Cancelar". The counter must never show a wrong number. While the count is unknown, it shows the label with no number.

Today RecordCountText asks the results dataset for RecordCount() whenever it is active, and FormShow sets STRegistros from it. Over a database result that has not counted its records yet, this forces a full count on the server before the form can paint. The call is synchronous and outside any busy work, so nothing can stop it. I want the text to use the dataset's KnownRecordCount instead: show the bare "Registros encontrados:" when the count is unknown, and still show 0 for an inactive or missing result.

The count itself moves after the first paint. A queued call could run before the paint events, so I use a single-shot QTimer member (it needs a forward-declared QTimer in the header). When it fires, it runs the count only if the form is visible, no TBusyWork is current and no other modal window is on top. If other work runs or another modal window is on top, it retries after a short delay. The count runs inside a TBusyWork on the value editor, and FTyping points at it so a typed key stops the count the way it stops a search. EAborted leaves the counter without a number until something asks again; other exceptions are reported and the result is kept. After a successful count, ShowPicked refreshes the counter and the column titles. Tests should show that the form paints first with the bare label, that the indicator reads "Buscando..." and "Cancelar", that the full count arrives afterwards, and that Escape leaves no number.